When the device link drops right at the final "used" marker frame of a preset store, the preset lists already show the new name as stored, even though nobody knows whether the device accepted the marker. The lists should stay as they were in that case, and callers should be able to tell this outcome apart from an ordinary lost link.

Right now StorePreset writes the name into library.names and sets library.used before it sends the marker frame. If the link then ends, it returns LostLink. The preset title does stay unchanged, but the lists already claim the slot holds the new preset. The test case "lost at the marker" pins exactly that: LostLink, last step 168, listed true. That is wrong. Every data and name byte was answered, but the marker that makes the slot count as used was not. So the device may or may not have taken it, and the lists should not guess.

I'll send the marker first and touch the library only after the device answers. A loss at that point gets its own result, LostAtMarker, and the enum comment explains that the lists keep the position until a read settles it. Reusing LostLink would hide from callers that all the data went out, and a caller might want to prompt a re-read. Anything that switches on StoreResult probably needs a look for the new value.

In the test, the marker case becomes LostAtMarker with listed false, while the step count (168) and the 168 + 6 frames stay the same. The check for the end message now expects one message for either loss result, since the link still reports that it went away.